After Save Edited Files, some saved rows in the grid still look unsaved. This happens with the user's own fonts, when the Output Area comes up at the end of the save and the grid gets smaller. The rows the save marked for repainting never get painted, so the screen shows a stale state. Every row that was due to be repainted before such a resize should still be painted after it.

Today HandleSize takes the smart path when the parent's zoom state has not changed, the old client size is known, no scrollbar update is running and the window did not move. On that path it calls ::ValidateRect on the whole window, then invalidates only the partly shown last row and column and the newly exposed area. That works for pixels that were already correct. But when something invalidated a row just before the resize, for example the save marking its rows, ValidateRect wipes out that pending update too. The row keeps its old drawing. The fix is to record the window's update rect before the size changes and invalidate it again after the blanket validation. The WM_SIZE handler cannot do this itself, because by then the system may already have changed the update region. So I capture it from WM_WINDOWPOSCHANGING in the dispatcher and keep it in a member. I use ::GetUpdateRect rather than the update region; a bounding rect may repaint a little extra, which is harmless. The capture must clear the member first and cope with a window that has no HWND yet. HandleSize must clear it after use so a stale rect never carries over to a later resize.

A test should pin this down. It should edit several rows, run Save Edited Files so the Output Area appears, and check that no grid pixels still show a row as unsaved.